The full-disk step in the test that failed INI writes keep the old file is hard to read. The forked child's body is nested inside an EXPECT_EQ with awkward indentation, and one outcome is split across two expectations. I want it to read as a short setup followed by one check, like the rest of the suite, with the test still checking exactly the same things.

Today the child process is built inline inside `EXPECT_EQ(ExitCode(Fork(...)), 0)`. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 4096 bytes. It then tries to store a 10000-byte value with IniWrite and exits 1 if the write wrongly succeeds. A separate `EXPECT_EQ(Entries(dir), 2)` then checks that no stray file was left beside the old one. Both facts describe a single outcome: the write fails and the folder stays as it was.

I'll fork first and keep the pid in a named local. The child's setup gets tighter: the limit is declared before the calls, but `signal` still runs before `setrlimit`. Then one `EXPECT_TRUE` combines the zero exit code and the entry count of two. This follows how other tests in the project now merge related conditions into one assertion. The cost is that a failure no longer reports which half went wrong or the actual values, and I accept that for a test that should simply pass. The checked conditions stay the same, so nothing beyond this test needs to change.